The generate command gives different chains for the same seed depending on how many threads it runs on. A seed only reproduces a run when one thread is used, so results cannot be shared or checked on other machines. There is also no way to bound a run. A search with strict conditions can go on indefinitely, and the user sees nothing until a chain turns up. What is wanted: seeded runs that find the same chains after the same deal counts on any number of threads; stopping after a number of deals or a time limit, with the chains found so far written and a distinct exit status; and an optional progress line on standard error.

At present generateChains starts one worker per thread. Each worker has its own RandomSource, seeded through threadSeed, which keeps the seed for thread 0 and xors a multiple of a constant for the others. Every worker calls searchChain and takes a shared mutex when it finds a chain. The chains therefore arrive in whatever order the threads race to them, and the tried counts come from a shared atomic counter. Only a single-threaded run is repeatable. Stopping is ad hoc. A done flag is polled through hooks.stopRequested, and when the output fails to flush, the found callback calls std::quick_exit from inside a dealing thread. That is abrupt, and it cannot report a partial result.

The cause is that the random stream is split by thread rather than by deal. I want the deals numbered globally, dealt in blocks by a lanedeal::ParallelDealer and handed back in block order, so that deal n is the same whatever the thread count. The conditions do not change during a run, so the workers can apply candidatePasses themselves through a DealFilter that builds a FixedConditions for each call. Only the passing deals cross to the calling thread. On that thread I run analyseCandidate for the target names and compute efl and fullBalance from the solved metrics through deepestDepth and the new fullBalancePossible overload. I could have kept the per-thread seeds and sorted the found chains afterwards. That would still give different chains for different thread counts, because each thread deals a different stream, so it does not fix the problem.

With the consumer on one thread, everything else becomes simpler. found returns bool, and false ends the run with GenerateEnd::Stopped, so the write error travels back through finishOutput and no thread has to exit the process. The loop waits on dealer.next with a 100 ms timeout. That lets it check maxTries and timeLimitMs and emit a progress callback about once a second, giving deals so far, chains found and deals per second. The function returns a GenerateSummary stating whether it ended Found, Limited or Stopped, with the counts.

Counting needs care. A chain's tried is solved.index + 1 minus the previous chain's solved.index + 1. After a whole block, summary.tried moves to the end of that block. If maxTries falls partway through a block, no solved deal at or past it may count, and summary.tried is clamped to maxTries. When the requested count is reached in the middle of a block, the loop returns at once, so any later chains in that block are dropped.

On the command line, threads now come from the shared threadsOption and threadCount helpers, and QThread is no longer needed. --max-tries takes a whole number from 1 upward. --time-limit takes seconds above 0, up to 1e9, and is converted to milliseconds. --progress writes its line through line.fail with status 0 and is on by default when stderr is a terminal, which is why isatty is used. A limited run writes what it found and then reports, with status LimitReached, which limit was hit and how many of the requested chains were found, unless the output itself failed first.

Tests should check that one seed gives identical text and tried values with 1 thread and with several. They should check that --max-tries stops with status 3 and never counts beyond N, and that --time-limit ends a run with impossible conditions. They should also check that a closed output ends the run with the write error rather than a hang, and that invalid values for either option are rejected with their messages.